The test helper that finds which controls act on a press keeps its own hard-coded list of acting events, separate from the one the main window uses. If either list changes, the tests and the window can quietly disagree about which controls send. The tests should take the window's own definition as their single source.

Today `actingControls` filters the layout's controls through a static list it owns: Action, Change, ValueChanged and ApplyValue. The window's `recordControlsThatSend` filters against its own file-local `kActingEvents`, which holds the same four names. Nothing ties the two lists together. A test asking "does every sending control become unavailable" could then pass against a stale set. One test also subtracts only a hand-kept "always" list rather than the window's `neverSend()`. The cure is for the window to expose its list as a static `MainWindow::actingEvents()`, and for the helper to take the events as a parameter instead of naming them itself.

I am keeping the helper independent of `MainWindow`, so it still needs only a `LayoutHost`. Callers now pass `MainWindow::actingEvents()` and exclude whatever `w.neverSend()` returns. Because `acting` is now a parameter, the lambda captures by reference. The tests should pin down that the sending set still contains `sldrRed` and `btnActivateI2C`, and that none of them reads as available while a transition is underway.